The "Copy Disk To File" operation cannot be started from the menu today. Only its helper steps exist, such as filling the fields, accepting "O&k", and adding the image record. There is no dialog where the user picks a drive, disk type, file name, compression and ten description lines. Its catalog step also still goes through the old catalog store interface. It should use the current catalog file, which returns a status instead of showing its own error.

The operation should open a dialog that loops like the other disk operations do. It needs Ok, Cancel and Clear buttons. While the record is being saved, a "please wait" line should appear, and any catalog error should be shown to the user.

At present, AddImageRecord fills a catalog::CatalogRecord: the filename with ".ZIP" or ".RIF", the location, the disk type, the compressed flag and the date added. It then copies that record into the old store's record_buffer() and calls Add(). The code ignores the result, on the understanding that the store showed its own failure. The new catalog::CatalogFile does not work that way. Its Add takes the record plus an out reference and returns an isam::IsamStatus, so reporting the failure now falls to this file. I'll move that into a small AddToCatalog helper in the anonymous namespace. It opens a raw one-line window reading "Adding record to database. Please wait...", refreshes, and calls Add. If the status is not ok, it shows " Isam Error # n " with isam::ErrorMessage. The wait window sits in its own scope so it closes before the message box appears. The image stays on disk whether or not the add succeeds; only the message differs.

The name-field capacities I defined locally, kFileNameCapacity and kLocationCapacity, should come from the catalog instead: catalog::kFilenameCapacity, kLocationCapacity and kDescriptionCapacity. That keeps the truncation in AddImageRecord and the description field capacities in step with the record layout, and removes a second copy of the same numbers.

The main gap is CopyDiskToFile itself. The header already says it runs the dialog, but there is no body for it here. I'll build it the same way as FormatADiskette and CopyFileToDisk. It uses CreateOperationDialog at 5,3 to 76,23 with "[" and "]" field delimiters. The fields are a drive char field limited to 'A' to 'B', the shared AddDiskTypeGroup radio group, the file-name text field capped at kTypedPathCapacity, and a compress yes/no field. It also has ten description fields. Their captions use hot keys 1 to 9, and the tenth puts the accelerator on its "0" as "Description #1&0.:". The buttons are O&k, &Cancel and C&lear, and the user hook is DialogArrowHook. I'll keep the file-name field's reference so that a kStayOnFileName result can put focus back on it.

The run loop works like this. Clear resets the fields with ClearCopyDiskFields, truncates the path again, reloads and refocuses. Any command other than Clear or select closes the dialog. On Ok it calls AcceptCopyDisk with a ScreenInteraction built from ctx.version_text, a redraw lambda that reloads fields and a hide lambda that erases the dialog. It closes on kClose; otherwise it reloads and picks focus based on the result. The starting path, and the path after Clear, are both truncated to kTypedPathCapacity. Otherwise a remembered path longer than the field holds would reach the text field unchecked.

I also need to rename the disk::Interaction parameter from `ui` to `io` in AcceptCopyDisk, here and in the header. This file now calls many ui:: namespace functions, and a parameter named ui would be easy to mistake for that namespace. The other ops files get the same rename. The header's include also changes to catalog/catalog_record.h.

Tests should check a few things. The Add failure should produce the Isam error box while the record fields are still set and the sizes returned. Filename and location truncation should follow the catalog constants. Clear should restore the defaults. A kStayOnFileName result should focus the file field, and Cancel should return without side effects. With a null catalog, nothing should be added and no wait window should appear.